The plain-loop solve-and-draw timer, used where Google Benchmark is unavailable such as the WebAssembly build under Node, keeps its own copy of the ten equations that plot_bench's BM_SolveAndDraw uses. The two lists can drift apart without anyone noticing, and then the timer's microseconds-per-equation figure no longer matches the benchmark's workload. Both should always time exactly the same equations.

Right now the timer's main declares a local array of ten equation strings, from "x^2-5x+6" to "-x^2+0.1x+0.02". It loops over that array, calling Solve on each entry and drawing the ones that return SolveFailure::kNone, until about two seconds have passed. BM_SolveAndDraw holds an identical literal array and uses std::size of it to compute how many draws to expect. The header comment says the timer runs "the equations of plot_bench's BM_SolveAndDraw", but nothing enforces that beyond copying by hand. I will move the list into one shared header, typed_equations.h, as kTypedEquations, and have both files include it. Keeping the timer's copy and adding a comment pointing at the other would still let them drift.

In the benchmark, the expected-count check must take std::size of the shared array, so kTypedEquations has to stay a real array and not a pointer. A pointer would break std::size or give the wrong count. The timer's range-for over it is unchanged in behavior. The header comment should name the new file so readers know where the list lives. A useful check is that both builds still compile, including the em++ build. BM_SolveAndDraw should still report no "an equation did not solve" error, and the timer's drawn count should equal its solved count.